The settings sheet exported from a relay gets one more line in its header block, so the table of settings starts a row lower. The test that reads every format back should check the table at its new position and keep passing.

Today everyFormatReadsBackWithTheGridsTexts assumes the data table begins at row 9. That assumes the title, six header rows, a blank row and the headings row come first. It checks the serial-number line at row 3, including its 1006 value and the {3, 3, 0, 1} merge, then walks rows 0 to 32 from firstRow, expecting column 0 to hold row + 1. With a seventh header row, every data row moves down by one and the loop would read the wrong cells.

The simplest fix is to raise firstRow to 10 and update the comment so the layout it describes stays true. I keep the row 3 checks unchanged, so the new line probably goes after the serial number; I still need to confirm that in the export code. A better test would also check the new header row's text, so the shift is explained and not just tolerated. Other tests that hard-code header offsets probably need the same bump.